The Marrowby test file, like the tests for the other games, repeats the same boilerplate. It spells out every message-box prompt, style and title inline. It declares data-table columns one addColumn call at a time. It pipes ShownBox values through test rows. It builds its own runtime, dialogs and window by hand when it needs the real random generator. All of this is noisy and easy to get subtly wrong. The wanted outcome is shorter tests that check exactly the same behaviour and read as intent: which player's turn reminder, which verdict, the exit question.

Right now the Marrowby tests hold two file-local ShownBox constants for the turn reminders, "Сейчас ход Игрока № 1" and "№ 2", both with Style::Ok and the title "Marrowby". The end-of-game verdict is built inline with Style::Exclamation and "Конец игры". The exit question "Вы действительно хотите закончить игру?" is spelled out in full, with YesNo | Question and "Выход из игры". The program name "Marrowby" is typed as a literal for the harness and again for the window-title check. Because the reminders are constants, two data functions add a ShownBox column, which is why the file needs Q_DECLARE_METATYPE(shell::ShownBox).

I want the game's expected texts to live in one shared per-game place, in a marrowby::tests namespace brought in through a boxes header. That header would hold the program name, a turnReminder(player) function, judgement(result) and exitQuestion. The other games (Brannock, Pendlow, Corvane) get the same treatment, so the layout stays the same everywhere. A turnReminder function is better than two constants because the data rows can then carry only the player number. The expected reminder then follows from the row: in clickOutOfTurnOnlyReminds it is turnReminder(3 - player), and in newGameKeepsTheTurn it is turnReminder(3 - lastMover). The ShownBox column goes away, and so does the metatype declaration. I need to check that 3 - player gives the same pairing as before. Player 1 clicking out of turn used to expect player2Reminder, and 3 - 1 = 2, so it matches. In wholeGame the reminder after the verdict stays the reminder for player 1.

The openWindows helper moves out of this file. exitAsks still calls openWindows<Form>(), so it must come from a shared header, and I need to confirm it is reachable through gameharness.h or another include. A new columns<...>(names...) helper replaces runs of QTest::addColumn. Where a table has a single column, as with player and lastMover, I keep the plain addColumn call, since a variadic wrapper buys nothing there.

The determinism test that builds two runs with RuntimeRandom now hand-assembles RuntimeRandom, ScriptedDialogs, a Runtime and openStartupForm, then deletes the window itself. I would rather write GameHarness<MainWindow, RuntimeRandom> game(program). That assumes the harness takes the random source as a second template parameter, with the scripted one as the default. It also assumes it owns the window's lifetime, and that it exposes click and text. Pendlow's replay test uses the same form, so the harness extension is shared. Its destructor must delete the window, because two harnesses are created one after the other in the loop and the second must not see the first's window.

One edge case: the harness's text() takes a const char*. The determinism loop passes "txt1" and "txt2" as literals, so that fits. Also, judgement(result) has to produce exactly the old style and title, and exitQuestion must keep the combined YesNo | Question style bits. Otherwise the QCOMPARE on takeShown changes meaning without anyone noticing.

The tests themselves are the check. Every existing case should pass unchanged: window title equal to program, the same geometry, the same prizes, the reminders for the opposite player, the verdict texts, and both determinism runs producing identical throws. If any shared constant drifts from the old literal, the comparison on shown boxes will catch it. No new assertions are needed, just the same assertions expressed through the shared names.